When the design panel's option bar is torn down and rebuilt many times in a row, it must end up holding exactly the inputs the current tool shows. This has to hold across tools with two inputs, one input and none, and also when the keyboard focus was left in a step field that goes away with the old bar. Controls from an earlier bar must not linger. Missing inputs must read as absent. Typing into the new step field must still update the input grid.

The panel rebuilds its option bar whenever the tool changes. The input fields live on that bar: value and step combos or text fields under IDs 10143, 10146, 10145 and 10148. The panel keeps pointers to them in m_value1, m_step1, m_value2 and m_step2. The awkward case is a bar destroyed while one of its own step fields has focus and was just typed into. Any stale pointer or leftover child then shows up in the next bar or in later key handling. I need to look again at how ClearInputs and the rebuild path reset these members, and at how key events reach the inch input hook while its control is going away.

A large part of the panel and the inch hook identifies controls with wxDynamicCast: focus walking, the one-cut/two-cut radios, the CDesignPanel::Of lookup, GetCatchGrid and CInchInputHook's OnChar and OnFractionSelected. I'm replacing all of those with plain dynamic_cast. wxDynamicCast depends on wx class info, and probably not every class involved, such as the panel or frame types, declares it reliably. dynamic_cast gives a plain C++ type check that does not depend on that. The existing Tab-walk test uses the same cast, so I'm changing it too for consistency.

The new test runs 100 rounds, cycling through two, one and zero inputs. Each round it clears the tool and sets the CInputTool again. It then checks that each ID found on the bar is the matching member pointer, or null when that input is not shown. With zero inputs, the first input grid must have no columns. Otherwise it checks that value1 lists one entry per size-grid row. It sets the value to 4, focuses and selects step1, types a digit, and waits for the field to show it. The grid must then read minus that step, 0, and the step. That pins down both the bar's contents and the live link to the grid after each rebuild.